The program tests reach the kvxdat data tool through a bare free helper. That helper belongs with the rest of the Kalvex process-driving code so that every test calls it through one shared place. The damaged-event-file test should call it that way and keep behaving as it does now.

The damaged-event-file test writes a one-event JSON array to kvx.eventFile() by running kvxdat with "write" and the file path, passing the serialized document as input. It asserts that this succeeds. Then it appends a stray byte and rewrites the file to make it damaged. The call currently goes through an unqualified kvxdat function. As the helper moves under KalvexProcess, probably as a static member next to the other process-running code, that bare name stops resolving, so the call has to be qualified as KalvexProcess::kvxdat.

I keep the arguments and the ASSERT_TRUE exactly as they are, so the test's meaning does not change: the write must still succeed before the file is corrupted. Other tests in this file that call kvxdat bare probably need the same qualification, and that still needs a check. I could add a using-declaration instead. Explicit qualification makes it clearer at each call site where the helper lives. Nothing new needs testing; the existing assertions still cover the behaviour.